Importing rows from the menu into tables such as the bar lines or stays goes through the tables' own rules, and those rules send a charge to whatever stay the front-desk board has selected, not the stay the row names. Undoing an interrupted import has the same problem. The rows' own codes should always win. A long import should also be stoppable between shares, with its rows taken out again.

Today `importa` writes the rows in shares and calls `runs::pause` between them, while the file is free. The progress callback is not asked at that point, so a user or test harness cannot stop there. The rows are written through the tables' rules, and `DeskCharges::chargeStay` works out the stay from the board (`RetornaTipoCheck`, the closing or check-in dataset). That is how an imported line ends up on the selected room. Those rules are reached through table hooks, with no argument I can pass down. So I am adding a flag, `Importando`, on the shared `DMData`. `chargeStay` returns an empty stay while it is set, which leaves the row's own stay in place.

I set the flag with `std::exchange` and restore the old value with a `qScopeGuard`. That way an early return, a thrown error or a nested call cannot leave it stuck. `DesfazImportacoesInterrompidas` needs the same guard, because its removals go through the same rules. Between shares, and only when `i < rows.size()`, I call `progresso(i - first, total, EtapaImportacao::Importando)`. A false answer sets `stopped`, which then hits the existing undo path for `run && (stopped || failed)`. The console command gains a table argument and a "wait after N shares" argument. A test can then pin down two things: "cancel" removes the imported rows, and lines land on the stay named in the row whatever the board shows.